The settings-pipe record decoder depends on the full tablet class, with its threads, USB connection and report queue, just to name the owner of the assignments it decodes. It also pulls its tablet headers from scattered folders. I want it to depend only on the plain tablet record and the shared core headers, so it can be built and tested without any device code.

Right now the header includes tablet_settings.h from the settings folder and monitors.h and tablet_types.h from the tablet folder. DecodeList takes a CTablet* owner, and every decoded assignment is owned by that pointer. CTablet now derives from a CTabletRecord that carries the context, info, settings, the settings lock and the run state. Those are also the things an assignment's owner stands for. Other headers are moving the same way: the mapping context, ReadTabletSettings, TabletAccess and GetTabletInfo all switch to CTabletRecord, and the shared headers move under service/core. So I point the includes at service/core and change the owner parameter to CTabletRecord* in both the declaration and the definition.

Callers holding a CTablet* still convert implicitly to the base, so nothing else in this header needs to change. I should probably check whether AssignmentList's owner field is already typed as the record. If it is not, the decoder won't compile until that field changes too. A test should decode a list against a bare CTabletRecord and confirm that every entry's owner is that record.